The mode of a leaf run in the updater is free text today. A full rebuild uses a constant string, and regeneration after an ancestor page is rewritten uses a bare "regenerate" literal. A spelling slip passes unnoticed. A saved progress record whose report names a mode no update has, such as "erase", still loads as if it were valid. Modes should come from one fixed set, and such damaged records should be rejected as unresumable.

Right now `LeafOutcome::mode` and `deltabrief::LeafReport::mode` are plain strings. `rebuild_all` assigns `MODE_REBUILD` to both the report and the not-done outcome. `regenerate_invalidated` writes the literal "regenerate". `LeafOutcome::line` concatenates the string straight into "(mode)", and `UpdatePlan::to_text` measures and prints it the same way. Nothing limits which values can appear, so a typo or a corrupted progress file passes through. I'll add a small `leaf_mode` header with a `Mode` enum and a `mode_name` function that returns a `string_view`. `LeafOutcome::mode` gets the enum type and defaults to `Mode::edit`. `MODE_REBUILD` is dropped. Its comment now describes only the reason, since `REASON_FULL_REBUILD` stays. I'm not adding a second set of string constants, because that would still accept any text. The enum makes the set closed at compile time.

The call sites then assign `Mode::regenerate` or `Mode::rebuild`. `line()` wraps `mode_name` in `std::string` before concatenating. `to_text` takes the view once and pads from its code-point length. `LeafReport::mode` probably becomes the enum too, and its JSON reading and writing still needs a look. Loading has to map text to a mode and fail on an unknown name. A test should write a progress record whose report mode is "erase" and check that `update_progress::load` returns nothing, next to the existing malformed and outward-path cases.